Two statements in TVDXScopeModel::BuildFrame are laid out differently from what the project's formatter produces. One is the conditional that picks the trigger marker colour, and the other is the push of each trace into Frame.Traces. Because of this, any run of the formatter over the file produces unrelated whitespace noise in reviews. The file should match the formatter's output with no change in behaviour.

BuildFrame chooses the marker colour from the clamped trigger channel's LineColor when the trigger source is skChannel, and uses clBlack otherwise. Then, for each channel, it pushes a trace built from the channel index, the channel's colour and the result of BuildPoints. Both statements currently break their lines in places the formatter would not. The conditional starts right after the assignment and the channel lookup is split before .LineColor. The braced initializer list is wrapped after its second element. Neither layout is wrong, but they drift from what the formatter emits, so the next formatting pass would touch them anyway.

I will take the formatter's layout exactly rather than tidy by hand, so that later runs leave these lines alone. The conditional breaks after the equals sign, which keeps the channel lookup and .LineColor on one line. The initializer list moves to its own line after the opening parenthesis. Only whitespace moves. The clamp to 1..4, the minus-one index, and the argument order to BuildPoints all stay as they are. Other files are getting the same formatting pass. Because behaviour does not change, no new test is needed, and the existing scope tests should pass as before.